Each tool's toolbar icon is picked by a bare number kept apart from the tool's id, so icon and tool can drift apart unnoticed. Each tool should find its picture by its own id, carry a help context that opens a page of its own, and keep a key no other command uses.

Today every tool constructor, such as EllipsenWerkzeug, passes its id, name, menu text, a picture number (23 for Ellipse), a key and a HilfeKontext constant. Werkzeug then loads ":/toolbar/%1" using that number. Nothing ties the number to the tool, and the tests never check that a tool's help context leads to a real page. I am dropping the number from the info and building the path from the lowercased id instead. The pictures that resources/generators/werkzeugsymbole draws should then carry those names. Names like "fuellen" stay plain ASCII because the id, not the display name "Füllen", is used. The info struct and every tool constructor change with it, and Pinsel only loses its number.

For Fuellen, Rechteck, Auswahl, Pipette, Linie and Ellipse I give the context number that the collection maps to each tool's page, for Ellipse 10172. Those files then no longer need helpcontexts.h, while Pinsel keeps HilfeKontext::Pinsel. The help test should check two things. The menus must still use every number of HilfeKontext::Alle. Each number used by a menu item or tool must open its own page, never the contents page, with no two numbers sharing a page. The tool test should walk the actions generically. It checks that each has an icon and a shortcut, that no other window action shares that shortcut, and that every key switches the tool, the checked button and the status text.